Several source files in the networking code and its tests have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are the verb selection in `start`, the `downloadProgress` connection, the queued `invokeMethod` call in `NetworkSession::data`, and long test tables and one-line function bodies. The code should read as the formatter would write it, so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this file, `start` picks the HTTP verb with a single ternary long enough to exceed the limit. The worker's `downloadProgress` connection puts the signal, the context object and the lambda all on one line. `NetworkSession::data` passes its lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` aligned under the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter emits. The fix is to break the ternary after the assignment, wrap the `connect` call before the lambda, and put the `invokeMethod` arguments on their own indented line, which is the layout the formatter uses when a lambda is among the arguments. I am not hand-tuning a layout of my own, because the point is to match the tool so it stops flagging these lines.

The same pass touches the test server's blocking `invokeMethod` calls, one-line bodies like `png` and `jpeg`, the `HttpLogger` and `ImageCache` test tables, and the `HttpClient::Cached` constructor. Those also change only in whitespace and wrapping. The status-code table becomes one entry per line because of its trailing comma. Nothing semantic should move: argument order, captures and connection types stay identical. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further edits.